The names of the places the app owns under its root and in workspaces (".lock", ".env", "logs", "run", "workspaces", "identity", the log file names) are typed out as literal strings in many files. These should have one shared definition, so that writers and the start-up clean-up cannot drift apart.

In startup_reconcile, the loop over <root>/run deletes every entry whose extension equals the literal ".lock". The comment says every lock there is stale at start-up. That test only works while it matches what the writers produce. service_lock_file builds "zelmorvin-<id>.lock", and the file-lock code appends ".lock" to the marked file's name, each with its own copy of the string. If one copy changes and the others do not, the clean-up quietly stops removing stale locks. I am moving these names into one header, owned_places.hpp, and kLockSuffix is the one this file needs. Including that header and comparing the extension against data::kLockSuffix ties the clean-up to the same definition the writers use.

The comparison stays correct only if the constant includes the leading dot, because path::extension() returns ".lock" with the dot. The writers concatenate the suffix straight after the name, which already relies on that dot. The behaviour must stay the same. A test should create a *.lock file in run, call startup_reconcile, and check that the file is gone while other files in run are left alone.